Stock lists and product screens show quantities and money inconsistently. Some show quantities to six decimals, others to three, and some show prices with a thousands separator while others do not. Every screen should use one quantity format and one money format, so the same figure looks the same everywhere.

In the inventory form, the value total uses its own literal "#,##0.00" and the "amount" column shows "0.######", so up to six decimals. The kExcludeZero filter already treats a quantity as zero at three decimals (ROUND(pw.amount,3) != 0). A kept row can therefore still show digits past the third decimal, which the filter ignores. Showing quantities to three decimals ("0.###") matches the filter. A value of 0.0004 is dropped, and anything kept reads at least 0.001.

I point kTotalFormat at the shared tarvex::AMOUNT_FORMAT rather than keep a private copy. The column table probably holds plain string literals, so there I write "0.###" directly. The price and value columns stay "#,##0.00". I still need to check that this file can reach DisplayFormat.h. A test should check that a quantity with more than three decimals shows three, and that the total shows the shared money format.